The DAO emulation only answers to "DAO.DBEngine.36". Programs that ask for "DAO.DBEngine.35" get an "Invalid class string" error, so older code written against the Jet 3.5 engine cannot run at all. We want that ProgID to work, and to behave the way the 3.5 engine did. It should create Access 97–format databases. It should refuse to open Access 2000 files with an "Unrecognized database format" error. Opening existing Access 97 files must keep working. Software that targets or produces Access 97 files depends on this.

Today CreateOleObject recognizes only "DAO.DBEngine.36" and builds a DBEngine with 4 as its Jet version. Every other ProgID throws EOleSysError with CO_E_CLASSSTRING. OpenDatabase hands any file straight to jet::Database::Open, which opens both formats. CreateDatabase calls jet::Database::Create with just a name and a code page, so it always writes the Jet 4 layout. The engine already stores jetVersion_, but that value never reaches file creation or open-time checks.

I will add the "DAO.DBEngine.35" ProgID, constructed with version 3, and pass jetVersion_ into jet::Database::Create so the storage layer writes the matching format. I could instead make the 3.5 engine a separate class, or add a parameter at the DAO surface. Both are heavier than needed, because DBEngine already takes the version in its constructor. For opening, the 3.5 engine must reject Jet 4 files. I will ask jet::Database::FileVersion for the file's version first and throw jet::UnsupportedError with "Unrecognized database format '<name>'." The check sits inside FileCall so the error goes through the same translation as other file errors. The 3.6 engine keeps opening both formats. I will not reject Jet 3 files on the 3.6 engine.

Most of the real work is in the jet layer. LayoutColumns now takes the JetFormat. When the format has no Unicode text, a text column's length is one byte per character and the Unicode-compression flag is left unset. Index keys need the Jet 3 "General 97" encoding. That means TextKeySupported, EncodeTextKey and EncodeIndexEntry all take a version argument, and under version 3 every character is accepted. Create must honour the version it is given. How FileVersion reads the header and how a missing or non-Jet file is reported still need a look, because this version check now runs before Open. While I'm here I'll join the TableDef constructor onto one line and rewrap a few overlong lines in Fields::Append. That is formatting only.

Tests should cover these points:
- Creating an object with the 35 ProgID succeeds, case-insensitively, since SameText is used.
- A database created through it is Jet 3: FileVersion returns 3, text columns are single-byte, and an indexed text column round-trips with sensible sort order.
- Opening an Access 2000 file through the 3.5 engine fails with the "Unrecognized database format" message.
- The 3.6 engine still opens both formats.
- Unknown ProgIDs still produce "Invalid class string".